There is no way to find out what a build would produce without actually writing out.orv. Users want `orvtool check` to run the build up to the point of writing, then report the file's size and state and chunk counts, along with any run-time warnings, without writing anything.

Right now BuildFromScript does everything in one pass. It resets g_tables, reads the script into g_entries and a count n, places the tables in the file, and then calls WriteOrvFile. Nothing that stops before the write can reuse that work. To support a check command, I am splitting out PlanBuild(BuildPlan*). It does the reset and the script pass and, on success, fills the plan with the entries, the count and a pointer to g_tables. BuildFromScript then calls it, calls PlaceInFile and writes from the plan, so its observable behavior should not change.

I am leaving PlaceInFile out of PlanBuild on purpose. The check command calls it by itself, since it only moves offsets in memory, and a failure there has to stop the check in the same way it stops a build. The plan points at the global tables instead of holding a copy, so it is only valid until the next PlanBuild. A test should confirm that a build still writes an identical out.orv. It should also confirm that check reports the same size and counts without creating a file, and that a failing script gives the failure exit code.